Finishing a page is silent: the game plays sounds for changing pages, clearing, picking up and placing pieces, but nothing when the last piece of a page goes in. Players should hear a distinct celebratory sound at that moment, different from the ordinary placement notes.

Today the sound table g_soundNames runs from the three event sounds through Place01WAVE to Place20WAVE. kSoundCount is simply kFirstPlaceSound plus kPlaceSoundCount. CPlaceSoundBag::Choose draws from kFirstPlaceSound to kSoundCount - 1, so it relies on the placement notes being the last entries in the table. A new fanfare resource needs a sound index. Putting it after the placement notes keeps indices 0 to 22 as they are, so the resource names and the existing tests still line up. But then the bag's upper bound is wrong: it would hand out the fanfare as a placement note. So I give the last placement index its own name, kLastPlaceSound, and draw up to that. The fanfare becomes the next index, and kSoundCount follows it.

placeSoundUsed stays sized by kSoundCount. The fanfare slot, like the ones below the first note, is simply never marked, and the header comment should say that. The content generator also needs a FanfareSound with a name and case at the last index, and the resource script probably needs the new entry. Tests should check that each bag cycle tops out at kLastPlaceSound. Playing the fanfare index should yield exactly "FanfareWAVE", and resource lookups should cover index 23.